When someone mistypes an option or a scenario field on the batch command line, the tool only says "unknown option --NAME" and points to --help or to the --NAME=VALUE form. It should name the known option or field that was most likely meant, and keep the current wording when nothing is close. Separately, the usage text should also list --version and the new options for observed data and fitting, so that --help covers everything the tool accepts.

Today there are two places that reject an unknown name. The first is parse_field, used when find_editable_field fails. Apart from the special message for init_S, it answers "unknown option --NAME (see --help)". The second is parse_options, used when a "--" argument matches no known option. It answers "(options take the form --NAME=VALUE)". Neither gives the user a hint. A suggestion has to consider both the batch options and the editable scenario fields, because either kind can be mistyped in either place. So the helper did_you_mean belongs beside the option table, where OPTIONS and the dialog tables can be walked together. It returns either " (did you mean --X?)" or an empty string. Here I only call it and fall back to the old suffix when it is empty. In parse_options I call it only when the argument starts with "--". I pass it argument.substr(2), which is probably the "NAME=VALUE" text and not the bare name, so it is worth checking how nearest_name copes with a trailing "=VALUE". The init_S message stays ahead of the hint, even though the hint is computed first.

usage_text is one long string literal. To add data_usage_text() I close the literal after the new --version line, append the data section, and then carry on with the exit-status text. That needs the data_options header. Tests should cover three things: a near-miss typo gets the suggestion in both paths, a far-off name keeps the old wording, and --help now lists --version and the data options.